The console source file has grown into a mix of unrelated services. It holds the screen and tone code, but also the date and time texts. Run-time errors are passed around as bare integers, so a file error number and an illegal-function-call number cannot be told apart by type. The tone limits and the quarter-second queue rule are literal numbers in the code. Screens also repeat raw foreground and background numbers for the same colour roles. I want the console organised by service, with typed errors and named limits, so screens can ask for colours by role. Behaviour must not change.

Today this file defines the screen operations, playTone, and three clock functions: currentDateText, dayFirstDateText and currentTimeText. The clock functions format with snprintf, and they are the only reason cstdio is included. Errors are raised with integers from the runtimeError namespace. playTone checks its bounds with literals: 0 Hz is a rest, otherwise 37 to 32767 Hz, and duration 0 to 65535 ticks. It divides by 18.2 to decide whether the tone lasts more than 0.25 seconds, and if so it waits for the queue.

The header is being reorganised so that each group of Console members lives in the file of its own service. The clock texts move to their own clock source. Their formatting must stay byte-identical: zero-padded month-day-year, the day-first reordering, and hour:minute:second, with the same illegal-function-call error when the clock cannot be read. Error numbers become a RuntimeError enum declared in the runtime error header. I rename every raiseRuntimeError call here to RuntimeError::illegalFunctionCall. I keep the call-then-return shape in playTone, because raiseRuntimeError returns after the user answers Yes.

I could have left the tone literals in place with comments, but naming them in an anonymous namespace keeps the rule readable at a glance. They are lowestToneHz, highestToneHz, longestToneTicks and toneQueueSeconds. The tick rate is a platform fact, so I take platform::toneTicksPerSecond instead of keeping 18.2 here. I still need to confirm it is defined as 18.2, or the wait threshold silently shifts. The number_format header, which the Console header no longer pulls in, has to be included directly. The print paths here probably depend on it.

For colours I add a setColours overload taking a ColourPair, so screens can write con.setColours(shell::colours::prompt). It forwards to the integer version, so range checking and the error stay in one place. The foreground comes from foregroundNumber(), which probably folds in any blink or bright bit. An absent background becomes nullopt, which leaves the current background alone rather than forcing 0. The other option was converting at every call site, but that would spread the colour-number mapping across the screens. Other callers, such as the results file, need updating to the role names, and every use of the old runtimeError namespace and file error integers has to move to the enum.

Tests should pin down several things. The tone bounds: 0 and 37 pass, 36 and 32768 raise illegal function call, and so do duration -1 and 65536. A zero duration queues nothing. A tone of 4 or 5 ticks straddles the quarter-second threshold, so only the longer one waits. A ColourPair without a background keeps the existing background. The moved date and time texts produce the same strings as before.